A quote is priced from the area estimate's board count alone. The drawn cutting plan for the same room can need more boards than that. For the opening room, the estimate says 356 boards, but the plan draws 361. With long boards laid across a narrow room, the estimate says 80 and the plan needs 108. A customer who buys what the quote lists can therefore run short. A quote should never ask for fewer boards than its own plan takes. Packs, left-over boards, bought area and cost should all follow from that larger count.

Each of the four pattern rows in the table is quoted from `row.job.board_count`, the area-based estimate. The cost tests show this. For the opening inputs, "board_area_without_packs" expects 3693.14, the exact area 30.7762 m² times 120. "largest_price" expects 30,776,200 at a price of one million. Neither figure looks at the cut plan that the program draws for the same job, even though that plan is what the fitter will actually follow.

The cause is that the estimate divides area by board area. It cannot see offcuts that are too short to reuse, stagger rules that waste a piece at each row end, or long boards crossing a narrow room where most of each board is trimmed away. The drawn layout accounts for all of that. Whenever its count is higher, the quote undercounts. With packs, the shortfall can be exactly one board: a third-stagger room of 6 by 4 m with packs of 20 and 5 % spare estimates 280 boards and would buy 15 packs, 300 boards. The plan needs 301.

I could quote straight from the plan's count. The saving layout already does that, because there the plan is the whole answer. For the four patterns, though, the estimate is still the figure users know and the figure the result texts report. Where the plan comes out lower, I don't want the quote to drop beneath the estimate. Taking the larger of the two keeps the estimate as a floor and the plan as a guard. `tabulate` will run `drawn_layout` for each row, keep the plan's board count and rule breaks on the row, and hand `std::max(row.job.board_count, plan_need)` to `quote_boards`. The estimate itself stays on `row.job` unchanged, so the estimate columns don't move.

The edge cases follow the rounding. Spare and pack rounding apply after the max, not before. In the third-stagger case, 301 plus 5 % rounds up to 16 packs, 320 boards. For the opening room with packs of 20 and 5 %, 361 still lands on 19 packs of 380 boards. That expectation, 3942.12, should hold, and the test will confirm it. Without packs, the opening room now buys 361 boards, 31.20845 m². That gives 3745.01 at 120, and 31,208,450 at the largest price. The cent-price case should still round to 0.31.

Other things move with this. The pattern table now lives under pricing rather than core, so includes need updating. The result table gains columns for the plan's need, the boards bought and the bought area. The JSON output gains the matching fields, rounded so no long decimal tails appear. The test file also needs `<algorithm>` for `std::max`.

For tests, I'll add a parameterised suite over named rooms. Each case pins the estimate, the plan's need, the quoted boards as the larger of the two, and the boards actually bought after spare and packs. The three rooms are the opening room (356 against 361, no packs), the third-stagger room with packs of 20, and a 5.04 by 1.81 m room with 1200 mm boards laid horizontally (80 against 108). A small helper builds the input snapshot from strings and a pattern number. I'll also update the cost cases' names and comments so they say the area priced is the plan's need.